Today the schema download gives up only after a stretch without data. A server that keeps trickling bytes, or that sends a huge body, can hold the fetch open forever or fill memory. The download should also stop at an overall time bound and at a size bound, and such a fetch should fail like a lost connection, so the last good schema stays in place.

Right now SchemaHolen takes a single zeitlimitOhneDatenMs and passes it to HttpsAbruf::Holen. That function only checks how long it has been since the last data arrived. A slow sender that never goes fully quiet is never cut off, and the receive callback appends whatever it is given with no upper limit. I want to bundle the bounds into one HttpsAbruf::Grenzen value: time without data, total time and largest body. Adding two more int parameters would spread three loose numbers through every caller, which is worse. The header comment for SchemaHolen should say that a fetch over its time or size bound also fails and leaves the previous copy untouched. The SchemaHolen definition forwards the struct, and HoleXSDDatei builds it from three members whose defaults come from the constants in httpsabruf.h.

For size, the callback checks the current body length plus the incoming chunk against HoechstBytes before it stores anything. If that would go over, it returns 0, which ends the transfer with a write error. The receive loop measures the total time from the start of Holen and also caps the poll wait by the remaining total time. Tests should pin down three things: a body exactly at the limit passes and one byte over fails; a trickling server is stopped by the total limit even though it never goes quiet; and in both failure cases the stored schema file stays as it was. Other callers of Holen probably need updating as well.